A word list import that cannot write one of its list files stops partway. The lists before it are already replaced and their counts changed, and the rest stay old, so the user ends up with a mixed set of lists. The import should be all or nothing. When any list cannot be written, every list file and every count should stay as it was, no temporary or lock files should be left behind, and the message should say nothing was imported. Also, when another client holds the shared settings file, the ledger import should name that file and say it is busy.

Right now the word list import saves one list at a time. Each save takes its own file lock and replaces the file. The count slot for that list in SharedSettings changes with it. The test that puts a folder in place of list 4's file shows the result. Lists 2 and 3 are imported and their counts change to 3 and 1. List 4 keeps its old count, and list 5 still holds the original 棚A line. The message then lists two column groups as imported and three as untouched. That test treats the mixed state as acceptable, and checks that each list matches its own count. I want to drop that. A half-imported set of lists is not something a user can reason about.

The fix is to write all the lists and their count slots as one grouped change. Nothing gets replaced until every file can be written. I could keep the loop and roll back the lists already written when a later one fails. But a rollback can itself fail, and it still leaves a window where other clients see the mixed state. Staging everything, locking every file involved, and only then committing is cleaner. The test asserts the result. The imported list is empty, and the message reads "取り込んだリスト：なし" with all five columns listed as left as they were. The bytes of every list file are also unchanged. I also want to check that no `*.new`, `*.commit` or `*.lock` entries, hidden ones included, remain in the data folder. Staged files that never get cleaned up would be a quiet failure of their own.

The ledger import has a related gap. It takes only the ledger's lock, so a client holding SharedSettings blocks it in a less clear way. I want it to lock both the ledger and SharedSettings before touching either. If the settings file is the busy one, the message should start with that file's path. It should say "設定ファイルを他のクライアントが使用中です。", ask the user to import again later, and end with "何も取り込んでいません。". The test should pin that exact text. It should also still check that the ledger bytes are unchanged, that no stray `Ma在庫品.dat.` files appear, and that slot 9 stays empty.

With that, the separate ledger lock class goes away from these tests in favour of the general file lock. The test that holds the ledger lock now takes a `FileLock` on the ledger path with a zero timeout and asserts it is locked. A second `FileLock` on the same path should then report `State::Busy`. That shows the import and the appends really share one lock file, without the test reaching into the lock file's path the way the `QLockFile` probe did.

One detail matters in the settings test. The lock has to be released before the final slot check. So I scope the `FileLock` in a block instead of calling `unlock()`, and the lock is dropped when the block ends. The other assertions sit inside the block, where the lock is still held.

Other code has to change too. The list saving in Dolvb should go through one multi-file save. Loading the pick lists probably needs to settle any change that was left pending before it reads a list file. The ledger import needs the combined lock and the new busy and read-only messages. The sort test's wording about which PC holds a lock probably needs a look as well, since the holder's name may now come from the lock itself.